The main window's logic can only run on the window's own thread: every WindowUi call is made there, and the logic reads state back from the toolkit, such as which row a list has selected. That blocks a browser page under `serve` from acting as the window, because every such call would become a round trip. It also makes the Qt window block on each call. The logic should run on its own thread and keep its own state. It should tell any window what to show, ask only when it needs an answer, and receive the user's actions as requests.

Today WindowUi is a thin mirror of a toolkit. Lists are built row by row with ClearList and InsertRow, and SelectedRow asks the window which row is chosen. Controls move one at a time through MoveControl, with separate Invalidate and InvalidateAll calls. PlaceWindow leaves the toolkit to report a size event later. The status bar needs CreateStatusBar and then RepaintStatusBar. The interface also carries PostToWindowThread and IsWindowThread, and states that every other call happens on the window's thread. In the Qt front end, LogicUi forwards each call through OperationRunner::OnQtThread with lambdas that capture by reference, so every call blocks until Qt has run it.

The root problem is that the logic treats the window as the owner of its state and talks to it in small synchronous steps. That works when both sit on one thread. It breaks down once the window is a page in a browser, where each step is a message. I want the contract reversed. The logic runs on a logic thread. A call without a result may be carried out later, in order. A call with a result, such as Screen, ControlSize, PlaceWindow or BrowserAreaSize, returns once the window has answered. The window's own events come back as requests posted to the logic thread. SelectedRow then has no reason to exist: the window reports a chosen row, and CvkDlg remembers it.

To keep round trips few, the calls should carry whole states. ShowList sends the rows and the selection together. MoveControls sends every move plus the repaint area in one call. ShowStatusBar replaces the create-then-repaint pair. PlaceWindow returns the size event it causes directly, or none when the client size stays the same, so the logic need not wait for a later callback. Screen metrics come back as one struct. ShowAboutItem loses its bool, since the window decides where the item lives. The questions (OK/Cancel, Save As) probably belong with SessionQuestions, which WindowUi now derives from. Control, Rect and Size move to a shared controls header. I could have kept the fine-grained calls and merely posted them, but SelectedRow and the later size event would still need synchronous answers.

Several edge cases need care. Deferred calls must capture by value, because the caller's locals are gone by the time the call runs. The status bar is the exception: LogicUi holds it by reference, so the model has to outlive the pending call and be readable from the Qt thread. SelectRow now only promises rows the list shows, while the old fake clamped any other row to -1. Browser().Navigate must be callable from any thread. When the window is destroyed, the queued calls have to stop, and any busy cursor has to be restored.

Beyond the header, more has to change. MainWindow needs an Attach to the dialog and a logic queue. It also needs row-chosen handlers on all four lists, not just the interface list. Its buttons and About action have to post requests instead of running through OperationRunner. LogicUi has to split its calls into deferred Show and blocking Ask. CvkDlg needs an OnRowChosen and its own selection state. The `serve` page has to implement the same interface, and the CLI's use of WindowUi still needs a look.

The test fake should also act as the logic queue, so posted tasks run only when the test drives them on its own thread. Tests should pin down several things: deferred calls arrive in order; a chosen row reaches the logic as a request and changes what it shows; moves arrive batched with their repaint rectangle; and PlaceWindow's returned size event drives the layout, including the case where no event comes back.